When a method shows a response status, the person often sees only "Response code N". This happens whenever the command's own definition does not list the code, even for codes HART gives one meaning in every command, such as "Command not implemented" or "Device is busy". The same lookup also lives in a second place and can drift. I want one shared answer: the definition's text when it has one, otherwise the universal HART meaning.

Today `MethodContext::DisplayResponseStatus` calls its own private `responseText`. It walks `host_->names(host::kCommandKind)` and casts each computed item to `Command`, skipping any without a matching `number`. It then scans that command's `ResponseCodeList` for the code and picks the description in `host_->language`. If nothing matches, it builds "Response code " plus the number. A command without a response list just yields an empty range. The data-set module declares its own `responseText(Host&, command, code)` as well, so there are two lookups. Neither knows the universal codes, which explains why the person sees a bare number for a code like 64.

I am moving the lookup into one shared `substitute/responses.h`. The method context drops its member and calls `substitute::responseText(*host_, command, code)`. I qualify the name so it is clear which function is meant. The data-set header stops declaring its copy, and any callers of that copy still need a look. The order matters. A definition's text must win, so 145/8 gives "Set to nearest possible value" and 36/14 gives "Span too small". The universal meaning comes next, and the numeric fallback stays for unknown codes like 200. The tests should pin down all three tiers, plus whether the reply still carries data for warnings versus errors.